The segment-layer doc-value visiting interface takes its visitor type from the index layer, so segment code depends on the index layer. The visitor type should come from a lower-level home that segment implementations can use without pulling in index headers.

Right now `DocValueVisitable::VisitDocValues` in the segment header takes a `const index::DocValueVisitor&`, and the header includes "index/doc_value_reader.h" just to get that type. That sets up a segment-to-index dependency. It probably runs against the layering, because the index layer presumably consumes segments. `SegmentBase` overrides the same method and carries the same `index::` parameter in both its declaration and its definition. My plan is to refer to the visitor as `analysed::DocValueVisitor` from "analysed/doc_value_visitor.h". The other option, a forward declaration of the index type, would only hide the include. The namespace dependency would still be there.

The signature has to change in three places at once: the pure virtual in `DocValueVisitable`, the `SegmentBase` override, and the out-of-line definition. If any of them misses the change, the override no longer matches. I still need to check that the new header exists and declares the type. I also need to find other implementers or callers still passing `index::DocValueVisitor`, and any alias that keeps them compiling. The state-reuse behaviour, including the `dynamic_cast` on `state`, stays as it is. A test should visit doc values through a segment with a fresh null state. It should then pass the returned state back in and confirm the fields are still delivered.